The spectrum-values reading after the header (legacy 512 Integers, version 1 Singles, Doubles from version 2) is copied in the spectrum reader, the arrays parser and the calibration file readers. A fix in one copy can miss the others. All these readers should share one reading of the values.

Right now the calibration side has its own ReadLeadingValues beside ReadLeadingHeader. The spectrum reader has a private ReadValues and ReadDoubles, and ParseSpectrumArrays carries an inline copy with its own ReadDoubles and LegacyValueCount. All three choose the same way: legacy data by IsLegacyIntegerData, otherwise by version and not by ValueFormat. They set the "spectrum values" section and call Need before reading. I'll make one exported reader next to IsLegacyIntegerData in the spectrum reader, and export ReadDoubles as well. The calibration code already depends on the spectrum reader, but the reverse would put the core reader under a calibration kernel, so the function lives in the spectrum reader. The calibration header then keeps only the header reading, and its comment has to say so. ParseCalibrationFile, ParseAbsoluteReference, ParseSpectrumFile and ParseSpectrumArrays all switch to the shared function. calibration_file.cpp needs the spectrum reader include.

One edge case: the old copies cast ChannelCount straight to size_t. A negative count would wrap around to a huge value. The callers probably reject such headers first, but the shared function will clamp the count at zero so it never depends on that. Tests should check four things. Legacy data gives 512 values whatever ChannelCount says. Version 1 reads Singles. An interpolated version 2 file is read as Doubles even when ValueFormat says Singles. A short file throws in the "spectrum values" section, and it does so the same way from every parser.